The stroke tests for the line and frame bevels pin down more than they should. Some assertions depend on exactly which outline overwrites which at the corners. One "not drawn" check reads the pixel map through indexing, so an undrawn pixel and a pixel painted with colour value zero look the same. The tests should keep only the behaviour that matters and check emptiness directly.

In the four-rules test I also check a raised bsTopLine after the lowered rules. It is close to redundant with the lowered bottom-line check that follows, since both prove that the pair of colours swaps with the style. I drop it so the test covers each idea once. In BoxAndFrameOutlines the frame check asserts on several corner and edge pixels: {5,1} being L, {0,0} and {4,3} being S. Those are really claims about draw order and exactly where the two outlines overlap. That is an implementation detail I don't want the test to freeze, so I keep fewer probes. I keep the outer corner {5,4} as L, the inner corner {1,1} as L, and {4,1} as S. On {4,1} I move the "drawn last" comment, because the point it makes is that the last outline paints over the inner one.

The interior check px[{2,2}] == 0u uses operator[] on the raster map. That quietly inserts a default entry, and it would also pass if something painted the pixel with colour value zero, probably black. Using px.count({2,2}) == 0u says what I mean: nothing touched that pixel. The other raster tests in this file already use count for "not drawn", so this matches them. Related test files are being trimmed in the same pass, so I don't add new coverage here.